Commands whose subsystems this program does not have yet are handled unevenly. The menu items and buttons for them are disabled, but the list of them sits private to one source file. The command-line switches that reach those subsystems mostly fail silently. "-p" just fails, and "-d" tries to send when DNC is on, with no word to the user. Only "-b" gives a message, and its wording is one-off. Users should get one consistent "not available in this version" notice for such switches. The disabled commands should stay disabled in every state of the program.

Right now this file keeps a function-local set, NotYetBuilt, holding the names of menu items and buttons for unbuilt subsystems. ConnectCommands disables those actions, and SetItemEnabled ANDs every enable request with "not in the set", so the drop-down handlers cannot switch them back on. That part works. The trouble is that the list is private here. The start-up and seam code that handles switches like "-p", "-d" and "-b" has no shared notion of "not built" and no shared wording for telling the user.

I plan to move the list and a lookup into a shared shell header that every file can include. This file then asks IsNotBuilt with the action name instead of consulting its own set. The same unit can offer NotAvailableMessage for a switch string. Then PrintFromCommandLine, the "-d" path in OpenFirstWindowFile and StartBackplotOnly all report through one helper, ShowNotAvailable, or through that message. For "-d", the notice should appear whether or not DNC is enabled, while "-x" still depends on DNC. Keeping the message table next to the command list keeps the two from drifting apart. I am not adding a second check in each handler, because the gates in ConnectCommands and SetItemEnabled already cover every enable path.

The tests should open a document, select text, and fire aboutToShow on every menu. Every listed name that does not start with '-' must then still resolve to a disabled action, and the test should check a reasonable number of them. Built commands such as mnuGReseq must stay off the list and enabled. For "-d" and "-p", the exact notice text must be shown, and the file must still open.